Typing in the results search box is slow on big categories. Each keystroke walks the records one by one, reading each record's name, and possibly its folded copy, from wherever it lives in memory. For tables with many thousands of files this makes the list lag behind the typing. A search should touch only compact, contiguous data per category. It must still list exactly what a fresh search lists after the user sorts a category, removes files in a clean-up (including hidden ones and folders whose size shrinks), or after the duplicates list is refilled.

Today ResultSearch keeps a folded copy only for names that cannot be searched in place. Each record's searchSlot says which case it is in, and shows() decides record by record. Folded copies are made at most once and matching is cheap. What costs is the walk itself: every entry of a category's contents and tempContents is a pointer to a record somewhere on the heap, and each test reads that record. On large lists this scattered access dominates each keystroke.

My plan is to keep, per searched category, all folded names in one byte run, each ended by a NUL, since no file name holds one. Beside each of the two lists I keep the id of the name each entry has. A search then becomes one memmem pass over the bytes. Finds are mapped to ids by counting the NULs passed over, and since the key holds no NUL, a find never spans two names. A key containing a NUL simply hits nothing. I also keep sizes by name so that filtering can report listed bytes without reading records. Sizes that do not fit below the sentinel kLargeSize fall back to asking the record.

The hard part is knowing when these ids are still valid. I could rebuild on every search, but that throws away the gain. I could try to hook every place that mutates a list, but lists are changed from several spots, the duplicates refill among them, and missing one would give wrong results silently. So I keep an order-sensitive fingerprint of the record pointers each list held when the ids were last in step. namesInStep() compares it against the list as it stands. If either list fails the check on a search, namesFor() makes the whole category anew. Mutations I do know about only keep the data current cheaply.

Those known mutations are sorts and removals. For sorts, sortContents() needs to learn which category owns the list and whether its names were in step. It asks ListOrder::sortIfRanked and sortDuplicates for a movedFrom permutation and hands that to contentsSorted(). For removals, the bare std::erase_if calls in ResultList::removeRecords become a helper that records which entries went and collects the file sizes of those kept. Folders above removed files lose bytes, so cached sizes must be refreshed, not just compacted. That helper then calls entriesLeft(). Names of records that left stay in the byte run unused; a later rebuild reclaims them.

Folding must agree exactly with matches(). ASCII names are lowered byte by byte. Non-ASCII names are decoded, folded, and stored as the folded UTF-8, unless the fold only changes ASCII capitals, the byte length matches, and no replacement character appeared; in that case the lowered raw bytes go in. The new storage should probably count in bytesUsed() and be dropped in the forget-everything path, which I still need to check.

Tests should compare a search made after a change with what a fresh search lists. The cases are a clean-up that removes listed records, one that removes hidden records followed by widening or switching the text, a sort by size followed by widening or another text, and searching after the duplicates list is refilled behind the search's back. Names with non-ASCII bytes, such as a Latin-1 é, should be among the records. Listed bytes should match the category's size when nothing is filtered.